The main window is an empty 616×480 frame today. It has the title and nothing else. It opens no family file, has no pages, does not react to program arguments, keeps no settings, and does not ask before closing with unsaved changes. It should become the program's real shell. It should host the person, chart, generation-table, print and About pages. It should run start-up from the command-line arguments, open family files, switch language, remember settings and scale its contents with the window. Every later page depends on this frame being in place, so it matters first.

At present the window class only sets its object name and title and resizes itself to 616 by 480. Its constructor takes nothing but a parent, and main builds it with no arguments. There is nothing for the About page, the file workflow or the language switch to hang on. The window is the program's one main window, so everything else waits on it.

I keep the names close to the form's original control and handler names, such as PageControl_Main, the TabSheet_ pages, Button_DevamClick, SB_SaveClick, FormCreate and FormCloseQuery. Later pages can then be wired in without renaming. The page stack becomes a QStackedWidget rather than a tab widget, because the pages are switched from buttons and not from tabs. I keep 616 and 480 as named DesignWidth and DesignHeight constants. A proportional scaler needs a reference width, and the window should not shrink below the design size. I expose the AppState, the ErrorList and the Prompts so the pages and tests can reach them.

Prompts are injected as a unique_ptr that defaults to dialog-based prompts when none is given. Questions such as "save changes?" or "which family file?" then go through an interface a test can script, instead of popping real modal dialogs. The constructor also takes the argument list, and main passes the application arguments minus the program name, so a file named on the command line reaches FormCreate. main also needs an organization name, probably for settings storage. The resources of the static library must be initialised by hand, outside the namespace.

Some of the state is awkward. The person page does not exist yet, so the unsaved-changes flag lives in a plain int that stands in for SB_Save's Tag until that page lands. I mark it temporary. The same goes for the empty TabSheet_Main. activePageTag maps the chart to 1, the generation table to 2 and every other page to 0, and anything that branches on the tag must agree with that. The read-only box and the file association box must persist between openings. The font's character set defaults to 162, the Turkish set. A resizing guard is needed so that resizeEvent does not recurse while the scaler moves widgets.

Tests should pin down the following. Constructing with scripted prompts shows no dialogs. activePageTag returns the right value for each page. A close with unsaved changes goes through FormCloseQuery and the prompts. A file argument is opened at start-up. Changing the language combo sets langIndex to 0 or 1 and retranslates the page.